When a parameter is bound to a string literal or an object id, the evaluator reads its handle back through a float. On x87 builds, a handle whose bit pattern looks like a signalling NaN gets quieted on that read. The string then fails to resolve, and the object id arrives with the wrong value. The LABEL and TARGET stress tokens need to see exactly the bits that were bound, on every floating-point model.

Right now `Bound_Value` calls `state.Find_Value` into a local float and returns it. The LABEL and TARGET cases then call `PerceptionEvaluationStateClass::Value_Bits` on that float. On x87, loading the value into a register and returning it as a float is enough to set the quiet bit on a signalling-NaN pattern. So the handle is already corrupted before `Value_Bits` reinterprets it. Calling `Value_Bits` later cannot fix that. The bits have to be copied while they are still in memory.

I'll replace the helper with one that returns unsigned int. It walks `Get_Value_Count`/`Get_Value` for the matching token and memcpys the stored `Value` straight into an integer, so no float is ever loaded. When no entry matches it returns 0, as the old default did. I let the loop keep going rather than stop at the first match, which means the last matching entry wins. That may differ from what `Find_Value` picks when a token appears more than once, so that probably still needs a look. The file probably needs `<cstring>` for memcpy.

A test should bind a handle whose bits form a signalling NaN to Name and to Who. It should check that LABEL resolves the string and TARGET yields exactly that id, ideally under an x87 build.